The home page shows the download engine's version but says nothing about the JavaScript runtime the engine uses. Users cannot tell which runtime version is active, or whether the runtime is turned off in settings. When the runtime finishes background work, any news it produces, such as an update notice, is also lost. The home page should show the runtime's version, or "Off" when it is disabled, and surface that news in the status line.

Today HomePage forwards DownloadEngine::engineVersionChanged to its own signal and exposes engineVersion() by asking m_engine. It subscribes to jobs, history and messages, but it has nothing for the runtime. I will mirror the engine-version pattern: a runtimeVersion() accessor plus a runtimeVersionChanged signal relayed from the engine. The accessor checks Settings::jsRuntimeEnabled() first and returns "Off" when the runtime is disabled, so the UI never shows a stale version for a runtime that is not in use. One catch is that toggling the setting probably won't emit runtimeVersionChanged by itself. Whoever changes that setting will need to trigger a refresh, and I still need to check that.

For the engine's runtimeDone notice, I connect a lambda that calls m_status->showNotice only when the text is non-empty. This is background work nobody is waiting on, so it must not replace an action's result text the way onMessage might. I add it to m_subscriptions like the jobs, history and message hooks so it gets torn down the same way. The header needs the new Q_PROPERTY and signal. Tests should cover three things: "Off" when the setting is disabled, the engine's version when it is enabled, and that an empty notice leaves the status text untouched.